The wedge-flow picture's paint routine has grown into one long function that draws the solid, the streamlines and layer edges, the velocity arrows, the station marker with its legend, and the scale bar, all inline. The same "drawn to scale" / "heights enlarged" sentence is written out twice, and the legend repeats each curve's colour and line style by hand. Anyone who recolours a curve or rewords that sentence has to find every copy, or the legend and caption drift from the drawing. I want it tidied so each piece is defined once, with the rendered picture unchanged.

Right now `WedgePicture::paint` saves the painter, fills and clips to the target, and draws a centred reason message if `m_flow.xEnd` is not positive. Otherwise it works out the frame and writes the geometry text plus a stretch sentence. It then draws the grey solid sector, clips to the band above the wall and draws the streamlines, δ99 and δ* polylines and the velocity arrows. After restoring the clip to the target, it draws the dotted station line, the legend under the wall and the scale bar, and finally restores the painter. The ink colour is a local `ink`, and the arrow colour is a local `arrowColour`. The streamline, δ99 and δ* pens are each built inline twice, once where the curve is drawn and once in the legend table.

The duplication causes the trouble. `stretchText` and `paint` each hold their own copy of the translatable stretch sentence, with identical wording but split over lines differently, so an edit to one can silently miss the other. The legend rows for δ99, δ* and the streamlines restate colour, width and dash style by value, so a change to a drawn curve won't show up in the legend. The function's length also makes the clip handling hard to follow, because the set-clip and reset-clip sit far apart.

My plan is to put the sentence in one static member that takes a stretch value. `stretchText` keeps its early empty return when the stretch is exactly 0.0 and otherwise calls the helper. `paint` calls the helper with `f.stretch`. The helper keeps the exact equality test against 1.0 for the "Drawn to scale." case. It's static because it needs nothing from the instance beyond `tr`. For the pens, I'll use small factory functions in the anonymous namespace, one each for streamlines, δ99, displacement and arrows, plus a file-level ink constant. Both the drawing code and the legend will use these. I considered keeping pens as locals in `paint` and passing them down, but that threads extra parameters through every piece. Free functions returning a `QPen` are simpler and cost nothing worth noting.

Then I'll split `paint` into private const members: the solid, the layer curves, the velocities, the station with the legend, and the scale bar. `Frame` is a private nested struct that is only forward-declared in the header, so these have to be private members taking `const Frame&`, and the header needs their declarations. `paint` stays the owner of painter state. It does the save, the fill, the initial clip and the early-return path (which still restores before returning). It sets the above-wall clip around the layer and velocity calls and resets it to the target before the station and legend. The final `restore` moves out of the scale-bar code to the end of `paint`. Only the solid and the scale bar need the target rectangle, for the sector radius and the filler strip and for the bar's baseline.

Ordering matters for identical output. The solid must be drawn before the clip narrows, and the legend and scale bar after it widens again. The solid code clears the brush at the end, so later pieces still draw with no brush. While I'm in the legend code I'll make `legendY` const, since it never changes.

A test should render the picture into a `QImage` at a few sizes and compare pixels against a rendering from the current code. The sizes should cover the reason-message case, a to-scale frame and a stretched frame, with β positive and negative. It should also check that `stretchText` returns an empty string, the to-scale sentence, or the enlarged sentence with three significant figures, matching today's wording.